The job record carries several states as bare numbers and strings. The theme refresh request is an int32 where 0, 1 and 2 mean nothing, theme changed and icon size only. The run marker is a string that is "", "DEBUG" or "T". The main window compares against these magic values, so a typo or a swapped number slips through silently. These states should be explicit, compiler-checked values, so readers and tests say what they mean.

Today `RefreshAfterPreferences` checks `themeRefreshRequest == 2` for an icon-size-only change. That path reloads the theme and rebuilds only the main toolbar. It checks `== 1` for a theme change, which rebuilds menus, both toolbar kinds and the list images. Both paths reset the request to 0 afterwards. `SetupMainWindow` skips `AutoUpdateCheck` when `runMarker != "T"` is false. Nothing ties 1, 2 or "T" to their meaning except a comment in the job struct, and any int or string is accepted. I'll give `ThemeRefresh` and `RunMarker` their own scoped enums next to `ConversionJob`. Then the comparisons here read as `IconSizeOnly`, `Theme`, `None` and `Screenshot`. A scoped enum rules out mixing with plain ints. Named int constants would still accept any integer.

The type change ripples outward. `PreferencesWindow::ThemeRefreshFor` must return the enum while keeping "theme wins over size". `ResetJob` and the conversion service must assign the enum values. `consoleRun` and `keepColorDepth` become bools while I'm there. Wherever the command line sets the marker from -d and -T probably needs converting too. Tests should pin down that each request value rebuilds the right pieces and is consumed back to `None`. They should also check that `ThemeRefreshFor` maps each theme/size combination correctly, and that only `Screenshot` suppresses the update question. The parameterised test gets a name generator once its parameter is no longer a string.